When a write fails with "Bad Eprom", or a blank check fails, the tool does not say which location failed or how the programming pulses went. Both write and blank check should report the failing location, and a successful write should print a summary of the pulses.

Today a successful write or verify prints nothing on the output stream. This test checks status and output together against (0, "") for both commands and every input format. Once write prints a pulse summary on success, that check fails for write but should still hold for verify. So I am splitting it into two expectations. The status check keeps the errors text in its failure message. The output check compares against a string that depends on the command. For write on a 2716, every one of the 2048 locations takes one pulse, so the expected text is "1 pulse: 2048 locations" followed by "Most pulses: 1, at 00000". Verify still expects empty output.

The count covers the whole chip, including the parts filled with the fill byte, not just the bytes a format supplies. That matches the rest of the test, which checks that the chip holds the full filled image. The final chip comparison stays as it is.